When a player puts their own tausta1.bmp title picture in the working folder, a translated title such as tausta1-en.bmp still gets picked up from somewhere else: beside the program, the data folder, or the built-in set. In that language the player's own title is then replaced by a stock one. A translated title should be used only when it comes from the same place as tausta1.bmp or an earlier one, so a title the player supplied is never passed over. The header comment describing the translated titles should say this too.

Right now lataa_kieliset_otsikot walks kuvat_nimet(), picks the names shaped like tausta1-CODE.bmp, and loads each one through lataa_tausta. That loader takes whatever kuvat_lataa finds first, working folder or not. Nothing ties a translated title to the place tausta1.bmp came from. So a working-folder tausta1.bmp can sit next to a built-in tausta1-en.bmp, and the translated one wins whenever that language is chosen. The test in Ohje gets around this by emptying kuvat_paikat() so no other place can supply the title. That is a sign the game itself ought to handle it.

I'll give lataa_tausta an optional last acceptable Kuvapaikka, with ei_missaan as the default so existing callers behave as before. If the found place comes after that limit, it frees the bitmap with DeleteObject, returns null, and records nothing in muualta. This relies on Kuvapaikka being ordered from the working folder onward with ei_missaan last, which I still need to confirm in gfx/kuvat.h. To set the limit, I take tausta1.bmp's place from what this loading has already recorded. Anything in muualta under "tausta1.bmp" gives its place. Otherwise, a non-null tausta1 must have come from the working folder, and a null one sets no limit. This assumes tausta1 is probably loaded before the translated titles, which I should check. Another option is to call kuvat_lataa for tausta1.bmp a second time, but that loads the picture twice for no reason.

Once this is in, the test no longer needs to clear kuvat_paikat(), and its kuvat.h include can go. What a test should pin down: with the player's tausta1.bmp in the working folder and no translated title there, the game shows the player's title even though a translated title exists elsewhere. When tausta1.bmp itself comes from elsewhere, translated titles from that place or earlier places are still used. I'll update the header comment to say so.